The pruned search does too much bookkeeping for every label it handles. The test for whether a known route already beats a label, the heuristic lookup and the stop-budget check each cost a full function call. Make them cheap without changing which labels are pruned or what the search returns.

Today `outdone_by_known_route` lives out of line and takes the whole `RequestWorkspace`. It returns early when there are no routes. Otherwise it asks `distance_to_go` and `risk_to_go` for lower bounds, scales both by `kBoundMargin`, builds a priority key and scans the routes. `dead()` can't inline any of it. I can't move the whole function into the header, because it would then need the workspace and the backward searches, and that probably pulls heavy includes into the header. So I split it. `dead()` keeps the empty check and computes the shrunk bounds itself. The remaining comparison, which only needs `KnownRoutes` and the two numbers, goes inline in the header. The header then swaps `search_places.hpp` for `heuristic.hpp` and `open_list.hpp`.

The lower-bound calls stay behind the non-empty check, so the backward searches settle nothing extra. The comparisons must stay exact: `>=` on distance and risk, strict `>` on priority. `heuristic_of` also gains an inline cached path, and `settle_until` ticks the stop check once per 1024 settled nodes. A test should pin down identical solutions and popped counts, including the case with no known routes.